The chance of a draw of m numbers out of 90 hitting or missing a ticket's numbers is computed in several places: a binomial helper, an exact-hit formula, a "hits at least t" formula, and a "misses k numbers" formula. Each is written separately, with slightly different edge-case handling. These one-wheel draw probabilities should live in one shared place that every caller uses. That way the results agree everywhere, and a fix only has to be made once.

Right now this header declares ProbabilitaMancata(k, m), the chance that m drawn numbers miss k given ones, computed as C(90-k, m)/C(90, m). Other code keeps its own copies of the same maths. There is a private `mancano` with five hard-coded draws, a file-local double `binomiale` feeding ProbabilitaColpo, plus Binomiale, ProbabilitaEsatta and ProbabilitaSorte spread across other headers. I move all of these into a single stats/ProbabilitaEstrazione.h. I then drop the declaration here and include that header, so callers of ProbabilitaMancata still compile unchanged. Adding forwarding wrappers would only keep the duplication around.

The edge cases have to stay the same. ProbabilitaMancata returns 1 for k <= 0 or m <= 0 and clamps negative factors to 0. That covers what `mancano` did with max(q, 0). ProbabilitaColpo's callers now go through ProbabilitaSorte with sorte clamped to at least 1, and its guards for out-of-range sorte probably need a check against the shared version. The ProbabilitaMancata(2, 5) and (3, 0) checks move out of the BaseCaso tests. A shared test should pin down those values, and should also check that ProbabilitaMancata(k, 5) matches the old product for large k, near 90.